The configuration API lists only two kinds of destination, the Dryx portal and the managed Velkarn cloud, so users cannot send studies to an arbitrary DICOMweb server over STOW-RS. We want a third kind for any DICOMweb server. It should take a URL and a choice of authentication method, and only the fields that belong to the chosen method should apply.

Today the integration test asks "destinations" for its list and expects exactly two entries. Each entry is checked against an expected key, a description, and an ordered list of parameter keys with their types. For the new DICOMweb kind, that list is the Url text field, then an "authentication" field of the new "choice" type, then one group of fields for each method. Basic takes username and secret. Bearer takes a secret. Client-credentials takes token-url, client-id, secret and scope. Service-account takes a secret and scope. At the end come client-certificate as text and client-key as a password. The key "secret" appears four times and "scope" twice, because each method shows its own copy. I list them in order rather than as a set so the repetition is pinned down. I am also adding a comment so nobody "deduplicates" them later.

The test checks the count, three, and walks all three entries in order, so the loop bound moves from 2 to 3. The details are tested in the REST-level unit test rather than here. That test covers the choice values, the "shownWhen" condition and the "optional" marker, and confirms the older kinds keep their four members. Keeping this test to keys and types stops it from duplicating those checks.